When a window has no renderer and the picture is drawn straight onto its surface, a frame whose size already matches the target is still passed through the scaling blit. When no scaling is needed the frame should be copied directly, with the scaling path kept for scaled windows.

Right now the present path wraps the frame's pixels in a temporary RGB888 surface via SDL_CreateRGBSurfaceWithFormatFrom. If that succeeds, it calls SDL_BlitScaled onto the window surface, frees the temporary surface and updates the window. For a logical window the frame is presumably already at the target's size, so scaling is unnecessary there. SDL_BlitScaled probably goes through a slower or different conversion path than a plain blit even when the sizes match.

I'll branch on whether m_unit equals m_scale. When they match I use SDL_BlitSurface, and otherwise I keep SDL_BlitScaled. I'm relying on those two members as the signal for "no scaling needed". I still need to check how m_unit and m_scale are set, to confirm that equality really means the source and target sizes agree. If they don't agree, SDL_BlitSurface would clip rather than stretch. A test should check both branches. A matching unit and scale should give a pixel-exact copy, and a differing one should still fill the target.